When the server echoes our own move, the time correction still reads the ",T<n>" value as plain seconds. It ignores the mover's Time_Unit, and the server's running clock for that side never hears about the move. A very large T value can also push the recorded total past what a record can hold, or wrap it. The correction should count the echoed time in the mover's unit, update the server-side clock for that side, and never write a total beyond the record's maximum.

Today CorrectTimeFromEcho checks CsaMoveTimed and reads CsaMoveSeconds directly. It adds that number to the previous total and writes the result into m_nTime and m_nTotalTime for the side that just moved. That side is recomputed inline from m_CurrentBoard.m_nSide. Received moves and the resumed-game summary are being moved onto ChargeMoveTime, which counts ",T<n>" in the mover's unit, accumulates the server's charged time for that side and caps the value at RECORD_SECONDS_MAX. Our own echoed move is the one path still bypassing it. So the server clock would miss our moves, and a unit other than seconds would be misread.

I compute the mover index once as the side not to move. I call ChargeMoveTime(nMover, line) before the record index check, so the server's clock counts the move even when the record index is out of range and we return early. If the line carried no time, bTimed is false and nothing is corrected, as before. "T0" still yields a charged 0 rather than our own measure.

The sum nPrevious + nServer can overflow int near the cap, so I add in long long and clamp to RECORD_SECONDS_MAX. That matches how ExecuteMove's AddedTotal and RecordSummaryMoves bound totals. The same nMover is reused for m_nTotalTime. This file needs the record_data.h include for the constant. A test should pin a non-second Time_Unit echo, a "T0" echo, an echo whose time exceeds the cap, and that ServerSeconds for our side grows after the echo.